When a filter loop switches the thread into flush-to-zero/denormals-are-zero mode and then puts the previous MXCSR back, the floating-point exception flags raised during the loop's steps are lost, because the saved register value is reloaded whole. Callers that check those sticky flags afterwards (overflow, invalid and so on) see nothing. The mode should still be restored after the loop, but any exception flags the steps raised must survive the restore.

Right now beginFlushing reads MXCSR. Only when the thread lacks FTZ|DAZ (flushingModeBits, 0x8040) does it set them. When endFlushing sees that the saved mode was missing those bits, it runs ldmxcsr on the saved value. That reload also writes the low six status bits, which are sticky exception flags, back to whatever they were before the loop. So an overflow or invalid operation raised inside the steps disappears. The other branch, where the thread already flushes, never touches MXCSR, so its flags survive, and that is why only the restoring path is wrong.

My fix reads the current MXCSR with stmxcsr just before the restore. I then build a value that takes the control bits from the saved mode and the exception flags (mask 0x3F) from the current register, and load that. Restoring only the mode bits (clearing just FTZ|DAZ) would also work, but it would quietly keep any other control change made in between. Taking everything except the flags from the saved mode matches what "restored after" already promises. The stmxcsr has to tie to state through "+m" with a memory clobber, the same as the ldmxcsr, so no step arithmetic moves past the read and leaves a flag unrecorded. I also need to update the comment. A test should start a thread without FTZ/DAZ, clear the flags, and run the loop on input that overflows or produces NaN. It should then check that the flags are still set and that FTZ/DAZ are back off.